Keyboard users of the main window cannot Tab cleanly through the player and the driving-info panel. Tab and Shift-Tab should first cycle through the player's and driving panel's controls as one ring, then carry on in the window's usual order, so that every control can be reached.

Today MainWindow leaves Tab handling to QMainWindow's default focus chain. The player and driving panel are built separately, in the panels and the coordinators, so their controls probably sit in an order that doesn't form the ring we want. I'll override focusNextPrevChild. It asks a small helper object, owned by the window as a unique_ptr, for a target based on the current focusWidget() and the direction. If there is a target, it sets focus with TabFocusReason or BacktabFocusReason and returns true. Otherwise it falls back to QMainWindow. I'm keeping the ring logic in a separate class rather than in MainWindow so it can be tested on its own. The helper is given two anchors: the driving panel's circle-chart button and the player controls' "open" button. Those two mark where the ring joins itself.

The helper only exists after startUp() has created the coordinators, so the override must check for null and fall back when it's absent. That is why the header needs the forward declaration and the member. The map page also needs its own handling so it doesn't trap Tab among its markers. That change lives with MapView. Tests should pin down three things: Tab from the last control in the ring lands on the expected anchor, Shift-Tab from the anchor goes back, and focus outside the ring follows Qt's normal order.